During install, registering the LibreOffice Calc add-in can take a long time. All that time the progress line shows one frozen message, so the setup window looks hung. The window should keep painting and show a running seconds count while a long step runs, so users can see it is still working.

The file I'm changing is the test helper. It builds a fake office under a temp folder: a shell unopkg that logs each call to <folder>/calls. Its "add" writes the extension's URL into <folder>/added, and if <folder>/fail-add exists it fails after listing anyway. The add returns at once, so nothing can drive the window through a long step. On the window side, show_progress is to record the step text and start an elapsed timer. A one-second QTimer, started around RunInstall and stopped by a scope guard, will rewrite the progress line with " (N s)". To test that, the fake unopkg has to be slow on demand.

I'll use a new marker file, <folder>/slow-add, the same way fail-add works. When it is present, "add" sleeps three seconds before writing the added file. A fixed sleep is simplest. Three seconds is long enough for the clock to pass "(2 s)" but still keeps the test short. The sleep comes before the write, so the added-file and fail-add behaviour stay the same. The header comment has to describe the new file.

The window test creates slow-add and polls install_progress every 100 ms. It expects to see "Installing LibreOffice Calc add-in... (2 s)" and, at the end, "Setup completed.". That also pins down that the event loop keeps running while unopkg works.